The settings window class does too much: it carries every tab's building code and all the Exclusions tab's state (the excluded set, category toggles, rows and add button) in one place. It should only switch tabs and build each page on first view. Asking for the current exclusions must still work, even before the Exclusions tab has been opened.

Today SettingsView declares a builder for each tab (buildGeneral, buildCleanup, buildExclusions, buildPermissions, buildAbout). It also keeps the Exclusions state in its own members: m_exclusions, m_excludedExample, m_categoryToggles, m_exclusionRows and m_addExclusion, with rebuildExclusionRows and syncCategoryToggles to keep them in step. exclusions() is const and just reads that set. The static scanCategories and exampleChoices also live here. I want each page's content to own its own state, so SettingsView keeps only m_preferences, m_tabs, m_scroll, m_pages, pageFor and showTab.

Once the set lives in the page, exclusions() has to ask that page. If the tab has never been shown, the page does not exist yet, so exclusions() builds it through pageFor using a fixed index for the Exclusions tab, which is 2. That makes the method non-const. The page built this way must land in m_pages, so that opening the tab later reuses it and does not build a fresh one that loses any edits. exclusionsChanged stays on SettingsView, so the page probably has to forward its change to it. Callers of the removed statics need a new home for them, and include paths still need a look. Tests should check that exclusions() gives the example set before the tab is visited, that visiting afterwards shows the same instance, and that edits still emit exclusionsChanged.